Several source files have drifted from the project's formatting style. Some lines run past the column limit, and short switch cases are split over two lines. The code should be brought back in line with the formatter so style checks stay clean, with no change in behaviour.

In ColumnHeader, each case of the switch on Columns puts the label on one line and a single return on the next. The formatter configuration probably wants short case labels kept on one line, so I join each label with its return. In other files I wrap statements that run past the column limit, which is probably 100 columns: ternaries, loop bodies and function signatures. I let the formatter choose the break points rather than hand-wrapping them, so that a later format pass produces no further churn.

This is purely cosmetic. Every header string, including the unit placement and the fallthrough return of the bare header, must stay exactly as it is. I am not fixing anything while reformatting. A test should pin the header text for each Columns value, both correlation and frequency types, so any accidental edit would show up. Running the formatter's check mode over the tree is the real confirmation.